The download worker's buffered read only returns data that a previous blocking read already pulled in. It never picks up bytes sitting unread on the socket. The worker therefore keeps making round trips to the call thread for data that has already arrived. Buffered reads should also take in arrived data, without ever waiting.

At present, InternetReadFile drives the transfer until some data is available. Then, in an inline loop, it calls curl_multi_perform a few more times to pull in whatever the socket already holds. InternetReadFileBuffered only serves from the body buffer and never drives curl. So once that buffer drains, the worker must go back through a full call even when bytes are already waiting. I will move the inline loop into a helper, TakeInArrived, and call it from both read paths. It never polls, so the buffered read still never waits. It stops early when curl pauses, when the transfer finishes (recording the result), when a pass brings nothing new, or when another receive could overflow kBodyBufferLimit.

To make that bound meaningful, I am fixing curl's receive buffer at a named kReceiveBufferSize via CURLOPT_BUFFERSIZE and defining the limit as twice that size. The header comment and the TclInternetReadFileAction comment need rewording to match. The worker's chunked batching depends on this behaviour.

A test should stream a paced body of about a megabyte using only buffered reads. Every piece must be nonzero and no larger than the request, and the bytes must come out intact. At the end, the buffered read returns false and a normal read returns 0 bytes.